Making a delta and applying one are long, silent operations. A caller gets no word of how far they have come and cannot stop them partway. The caller's progress callback should be told the bytes done against the total while the delta is encoded and while the newer file is rebuilt. If the callback throws, the operation should end cleanly with nothing published. Applying should also be able to check a delta without writing any output.

Today MakeDelta hands the newer file straight to EncodeBlockStream, and Rebuild hands the temporary output straight to DecodeBlockStream. Those loops know nothing of progress or cancellation, so nothing can report from inside them. I don't want to thread a callback through the encoder and decoder. Instead I'll add a pass-through ByteStream in this header: every Read and Write goes on to the inner stream, adds what moved to a running count, and tells a std::function the total so far. Positioning and Size just forward to the inner stream and aren't counted. The encoder seeks, and counting seeks would inflate the figure. Because what it tells may throw, a throwing callback unwinds out of the loop like any other failure, and the temporary files' clean-up takes it from there. I'm also adding a sink that accepts and counts writes but keeps nothing, so a delta can be checked by rebuilding it into nothing. It clamps negative counts to zero, and its Position equals its Size.

At the call sites, MakeDelta counts reads of the newer file against its opened size. Rebuild counts writes against a total summed from the block list. I clamp reported values with std::min, since bytes counted can exceed the total. Each site sends a final (total, total) before publishing, so stopping there still leaves nothing behind. Tests should check the counts and the clamping, that a throw from the callback leaves no output file, and that positioning calls never reach the callback.